In a standby pair, the gateway confirms that it still holds the lease in one round trip and commits in the next. The lease can lapse or be taken over in between, so a gateway that no longer holds it can still commit. Commits should go through only while this gateway holds the lease as it last saw it, checked together with the commit, and otherwise fail with the usual "Niet opgeslagen" lease message. Both members of a pair also need to share the resends each has stored, written as part of the commit, so that the other member sees them.

Right now `commitUnit` calls `m_commitCheck` as the last statement inside a unit that began a transaction. The standby pair's `Lease::check` runs a locking select on `korvan_lease` by pair, holder and expiry and throws if no row matches. Then `plain(m_dialect.checkedCommit())` sends the commit as a separate statement. There is a gap between the check and the commit. The lease can expire during it, and the other member can take over and start committing. The check also identifies the lease only by holder name. A lease that was lost and taken back by the same gateway would still pass, even though its view of the pair is stale.

I want the guard to return a condition instead of throwing. `Lease::round` already reads the row, so it can also record `lea_id` and `lea_takeovers` when the lease is ours. The new `held()` condition is then id, takeover count and `lea_expires` beyond server time. On engines that take batches, the dialect puts that condition into the commit text itself. On SQL Server that is a `NOT EXISTS` with UPDLOCK, ROWLOCK, followed by a rollback and `RAISERROR('korvan_lease')`. On PostgreSQL it is a `SELECT ... FOR UPDATE` whose `CAST` to integer fails with the text 'korvan_lease' when the count is not 1. The error then ends the batch before COMMIT. Keeping the check in a second statement would only narrow the window. Holding the row lock in the same round trip as the commit is what closes it.

Back in `commitUnit`, the catch has to recognise these failures. It checks the transaction-count error first and leaves that as it is. Then, if there was a condition, the connection is not lost, and the text contains `korvan_lease`, it throws a `leaseLost()` error that keeps the old message but no longer names the pair. Engines that do not take batches get a plain `SELECT 1 FROM korvan_lease WHERE` with the condition, run before the unit is exchanged. A refusal there leaves the rollback to the caller, as the old check did. An empty condition means no guard.

The shared resends need statements that run as part of the commit. I am adding `beforeCommit(sql)`, which queues a statement in the unit. On batch engines the queued statements go into the commit's round trip. Elsewhere they run just before the commit, still inside the transaction. Outside a unit the statement runs at once. Each step records how many statements were queued when it began, and `rollbackStep` truncates the list back to that count. That way a rolled-back step's statements never reach the server. Because the statement text is sent whole, without bound values, it may only contain the gateway's own values. I am writing that in the header comment.

On SQL Server a failed statement does not end the batch. So each queued statement is followed by an `@@ERROR` test that sets a flag, and the flag rolls back and raises `korvan_failed` before the lease and count checks run. PostgreSQL reports errors from later statements of a batch in later results. That means `laterResultsError` has to run for every engine except SQLite, and `plain` must also call it on the unprepared `exec(sql)` path. Otherwise an error from the lease cast or a queued insert would go unnoticed.

Tests should pin down several things. A member whose lease was taken over gets the lease error and its rows are not stored. Resends remembered in a unit by one member are visible to the other, including reply text containing a quote, while nearby keys or events do not match. A step that is rolled back drops its queued statements. A failing queued statement rolls back the whole commit on every engine.